Clicking a row's check box in the grid can crash. When the box toggles, the grid repaints, and the repaint pumps messages. Any handler that runs during that pump, such as a timer tick, may destroy the grid or remove the row. The grid then reports the check change anyway, reading state from an object that no longer exists or from a row that is gone. A click whose repaint destroys the grid should end quietly: no crash and no check-change notification. The same goes for a row that no longer exists after the repaint.

Today PressRowCheckBox hit-tests the box and calls SetCheckState(row, 255, 0). It then fires CheckChanged at once with GetCheckState(row). The SetCheckState call repaints, and the repaint pumps messages. While that pump runs, a timer handler or any other handler can reset the owner's pointer to the grid or shrink the rows. Firing the event after that means running on a freed `this`, or reporting a row that is out of range. PressBody already uses an AliveFlag shared from m_Alive and checks it after calls that re-enter. I plan to use the same pattern here: take the flag before SetCheckState, and fire only if the flag still reads alive and RowInRange(row) holds. The function still returns true, because the click did land on the box.

I am also in PressBody for a related re-entrancy gap. When rows scroll under a cursor that has not moved, the hover cell goes stale. The second-press edit test then compares PressedRow/PressedColumn against the wrong cell. So on a primary press with HoverStale set, I clear the flag, call TrackHoverCell, and check alive again, since that call may also pump.

The test needs the destruction to happen inside the repaint's pump itself, not before the click. The test creates a timer in the form with a 1 ms period, sleeps so a tick is pending, then simulates the press on the box of the third row. The tick handler sets the period to 0, so it fires only once, and resets the fixture's grid_. The test asserts that grid_ is null after the press, which shows the destruction happened during the click. It also asserts that the recorder logged nothing. The HWND is captured before the press so the test never touches the grid after that. A final Pump drains anything left.